`wrapTextInto` is slower than it needs to be when callers reuse the same output string across calls. Rebuilding `out` for each text costs more than it should. It should fill the caller's string more cheaply and give exactly the same output as today. That includes the single trailing line end and the wrapped layout. It must also stay correct when the text passed in is itself a view into `out`.

Today every path through `wrapTextInto` replaces the contents with `out.assign`. In the kept-as-is case it either assigns the whole text, when it already ends in `'\n'`, or assigns the line and pushes a newline. In the wrapping case it assigns the text, appends `'\n'`, lets `layOut` rewrite the buffer in place, and then calls `resize` with the new length. `assign` copes with a source that overlaps the string, but that costs more than clearing and appending, which the library can do inline. So I want to clear `out` once and append everywhere. The two branches of the kept case then merge: append the text, and push `'\n'` only when it had none. I truncate after `layOut` with `erase` from the returned length, since I only ever shrink there.

The catch is aliasing. Once the text points anywhere inside `out`'s buffer, clearing and appending may read bytes that are being overwritten, or that a reallocation frees. I test whether `text.data()` lies in `[out.data(), out.data() + out.capacity())`. I use `std::less` so the comparison is well defined for unrelated pointers, and I use capacity rather than size so that views past the current end are caught too. In that case I copy the text and call again on the copy. An empty view is covered as well.

Tests should cover:
- text equal to `out` and a substring of `out`, in both the kept and the wrapped branch;
- text with and without a trailing newline;
- an `out` that starts with longer, unrelated contents, checking that the output matches the old results.